When a flash write from the front end fails or is cancelled, nobody is told. Updating the emulator netlist or writing a platform image shows a progress dialog, then carries on as though it worked, and the board may be left with a half-written module in its flash monitor. Users need to be told when a write did not finish, why it failed in the engine's words, and what the board's module table now holds. They also need a way to get the simulated board back into its flash monitor.

Today `board_flash_job::install` sends one "flash fwrite" request, shows the progress dialog until the engine is done, and then calls a plain `then()`. The callback gets no word on whether the write finished, was cancelled, or failed. So Update in the emulator dialog cannot tell the user anything. The engine does print what went wrong on its console, with the failing flash sub-command and the message, but the job never keeps that text.

I'll give `install` a small `install_result` with `done`, `cancelled` and a `report` string, and pass it to the callback. While a write runs, the job collects the engine's output in a new `output_` member, so the report can quote the engine's own lines. That is better than putting a second error channel into the engine.

To say what the board holds after a failure, I add `read_table`, which runs a quiet "flash mct" into the record. I also add two free helpers. `table_row_version` formats one row as a module name plus a hex version, and returns empty when the row was not read or its id is zero. `table_state_text` sorts rows 1 and up into "valid" and "not valid" lists, and says the table could not be read when every row is empty. They take a `cldb::memory_map`, so a forward declaration is enough here.

For the simulated board I add `reset_into_monitor`, which holds the boot button through a reset and then releases it. The platform flow moves into a static `choose_and_write` so it can run inside the job's callbacks.

The callers in the emulator dialog and the platform command have to change to the new callback signature. Tests should check the row edge cases: out of range, not read, id zero, all rows empty. They should also check that a cancelled write reports `cancelled` and not `done`.